When the external popstation tool builds its container, nothing checks beforehand whether the workplace has room for the file it will write. If the disk is too small, the tool runs for a long time and then fails partway, with a vague error and a half-written file left behind. The conversion should refuse before the tool starts. It should name the file that cannot be written and how many bytes it needs. The estimate must never be too small, so a real conversion is never refused wrongly.

Today runPopstation calls discBytes to open each disc of the source and sum their sizes. That sum only drives the progress shown while waiting for the tool, and nothing compares it with free space. To refuse early, I need an upper bound on the tool's container. The container has a front part up to the last place DATA.PSAR can start, which is kDataPsarBoundaries.back() plus kStartDatWindow for the start screen. Each disc adds a block on a kDiscAlignment boundary, with its kImageDataOffset head and its stored blocks. I'll have discSizes return the per-disc sizes instead of a total, and sum them with std::accumulate where waitForTool still needs the total.

The stored-block bound already exists twice. Once it is inside kStoredRunRoom as kImageBlockSize + 64 per block. Once it is a private kLongestDeflatedBlock of kImageBlockSize + 0x100 that startsDeflated uses. I'll lift kImageBlockSize + 64 into a header constant, kLongestStoredBlock, with the reason for it: deflate's stored-mode overhead plus one trailing zero byte. kStoredRunRoom and startsDeflated will both use it, so the two can no longer drift apart. Peeking 0xC0 fewer bytes in startsDeflated is still more than a block ever takes. mostStoredBytes(imageBytes) rounds up to whole sectors, so a partial sector counts as a full one. It then asks indexBlocksFor for the count including the zero blocks past the image, and multiplies by kLongestStoredBlock. A zero-byte image still gets its trailing zero blocks.

For tests, every incompressible block at each nonzero level must stay within kLongestStoredBlock. mostStoredBytes should give 72 blocks for 1000 sectors and for one byte more, and 10 blocks for zero bytes. In the driver test, free space of exactly the bound must proceed. One byte less must end without starting the tool, with a message that names EBOOT.PBP and the byte count. checkRoomFor's message wording still needs a look.